Disconnecting a device freezes the front end. Pressing the Connect button, a link failure, or a refused identification blocks the UI thread while the worker finishes its cycle and the pause before close runs. The front end should stay responsive while the link is taken down, and the state should show that a disconnect is in progress.

Today CLinkWorker::StopLink does all of its work in one blocking call. It sets m_bStopRequested, signals the Stop event, then waits in WaitUntilEnded for up to the longest normal cycle. That bound is cycleLimit + readWait + writeWait*8 + normalCyclePause from the link's Timings. If the wait runs out it calls AbortIo, then joins the thread and resets the events. The connection manager is going to drive the take-down as steps of the front end's loop, so it needs the same sequence split into parts that don't block.

I'll separate the stop request into RequestStop and move the bound into LongestCycle. I'll also add HasEnded, so the caller can poll, call AbortIo itself once LongestCycle has passed, and then call StopLink, which returns at once because the thread has already left its loop. StopLink stays as RequestStop, then wait, abort, join and reset, so callers without a scheduler behave the same as before. Splitting the function is better than having a second copy of the timing formula in the manager. Both RequestStop and StopLink keep the early return when no worker exists. Tests should check that the button's disconnect still frees the device path, and that a removal settles only once the manager is no longer disconnecting.